Today a sorting run in Ordivan can only be started or stopped. Once it starts, there is no way to hold it at a step or move through the steps to see how the algorithm got there. Users want Pause, Step Forward and Step Back. They should be on the Sort menu with Ctrl+P, Ctrl+Right and Ctrl+Left, and also on the toolbar after the data-set buttons. The toolbar buttons need clear 16×16 images that match the existing ones and stay sharp at any device pixel ratio.

The toolbar images are drawn in code. A fixed-size table maps each button key to a painter lambda, and the lookup walks that table comparing the key with QLatin1String. Any unknown key comes back with no painter, so the icon is null. The table has nine entries today, the header comment counts nine images, and the toolbar ends with Random, Ascending and Descending. The new buttons need their own pictures, or the design test's check that each toolbar action has a non-null icon will fail for them.

I'll add three entries keyed "Pause", "Step Back" and "Step Forward". The keys have to match the button keys exactly, spaces included. The std::array size goes from 9 to 12; the array is built from a brace initializer, so too few entries would still compile, leaving the remaining ones empty. For the art I'll reuse the existing vocabulary instead of bringing in a new style. Pause is two blue bars. Step Forward uses the existing Triangle helper in the play colour, followed by a bar on the right. Step Back mirrors that: a bar on the left, then a left-pointing green polygon, hand-drawn because Triangle is used here only to point right. Rectangles sit on half-pixel coordinates with 1-pixel pens so edges stay crisp, like the other painters probably do. The header comment should stop saying "nine" and list the new keys.

The design test should pin down the toolbar key order, ending "| Pause Step Back Step Forward", and that every button has a non-null icon and an empty caption. The stress test can trigger the handlers in any state.